Sending a secret with `korctl writeln --secret` (or the MCP write tool's secret option) types it into the session even when the terminal echoes input, for example at a shell prompt. The secret then appears in the session's output. Such sends should be refused unless the user explicitly overrides.

Today the secret path goes straight to sendSecretLine, and the MCP writeTool goes straight to session.input. Nothing checks the terminal mode first. The status record already carries "echo" and "icanon" fields, so I'll add a predicate, terminalEchoes, next to terminalHolder in this header. Checking ECHO alone is not enough. A shell prompt runs with ICANON off and ECHO often off too, yet readline or zle echo the input themselves. Only ECHO off with ICANON on, as at a password prompt, keeps input hidden. If either field is missing, the predicate returns false, so older records never block a send.

Both callers then refuse unless --allow-echo or allowEcho is given, and they name the foreground program in the message. --allow-echo without --secret is a usage error. The writeln exit-status text and the tool description also need updating. Tests should pin the four echo/icanon combinations and the missing-field case.